The plug-in wrappers do not agree on an effect's audio buses. The VST3 wrapper hard-codes a main input, a side-chain input and a stereo output. The CLAP wrapper carries its own fixed table of stereo ports. The effect base only knows flat "inputs-outputs" channel configurations. An effect cannot say which buses it has, how many channels each carries, or which are optional. Effects should be able to declare their buses once and have every format present them the same way. Existing effects that declare no buses must keep working unchanged.

Today IEffectBase learns its channels only from EffectIdentity::channelConfigurations, a string like "1-1 2-2". ParseChannelConfigurations fills channelIO and sizes inputPointers and outputPointers to the largest input and output counts it finds. Nothing in the base describes buses. That is why each wrapper invents its own: VST3 has kMainBus and kSidechainBus with fixed Bus objects, and CLAP has kInputs and kOutputs with two channels per port. An effect whose shape differs from those has no way to say so.

I'll add an optional pointer to a BusLayout in EffectIdentity, defaulting to nullptr so existing initializers still compile. When it is set, the base copies the layout and derives channelIO from it. The channel slots are sized from the layout's total input and output channel counts, and the string is ignored. When it is null, I parse the string as before and build a layout of one main "Input" bus and one main "Output" bus, each spanning the largest count. A direction with zero channels gets no bus. The two BusDescription objects for that case need to live in the effect so the layout can point at them. I'll factor the pointer and channel allocation into a helper both paths share. IChannelIO probably moves into BusLayout.h, since the layout produces it. The base exposes the layout through Buses() so the wrappers can enumerate ports, names, roles and channel counts from it.

Tests should pin down a few things. An effect declared with a string only gets exactly one main bus per non-empty direction, with the largest channel count. A declared layout yields matching channel configurations and channel counts. Optional buses come up inactive under VST3. CLAP ports report mono or stereo from the bus and pair the main input with the main output.